When a table will not open, the error is just "damaged table header" or "unsupported table format", with no hint of which field, width or length is wrong. A table that opens but refuses writes gives its reason only at the first write, and that reason is vague ("a field of an unknown type", "the table is cut short"). A memo pointer that is not a number reads as an empty memo with no warning. Each of these messages should name the fault: the field and its width, the lengths involved, the version byte, the record counts. The read-only reason should appear when the table opens.

Today `parse_fields` returns one constant string, "damaged table header", from every width check and from the final check that requires a terminator, at least one field and room for the descriptors. `Dbf::parse` and `restructure` repeat the same bare text for a bad header length and for a record length that does not match the fields. A bad version byte gives only "unsupported table format". Someone looking at a broken file learns that it is broken, but not where. I want each return to carry its cause: the field's position, its name when it has one, its width and the width its type requires. The missing 0x0D terminator and the empty field list get their own texts.

Both `Dbf::parse` and `restructure` check the version byte, the header length and the record length. So I am putting the version byte's wording and the two length checks in small helpers in an anonymous namespace, the two length helpers returning an empty string when the header is sound, rather than writing the wording twice. `restructure` keeps refusing unknown field types with its short message, because it never writes the table through. The old `record_len <= 1` test goes away: every field is at least one wide and the first offset is 1, so a length that matches the fields is already at least 2. The old size test on `hdr` after the loop also goes away. Probably a terminator found inside the header already implies that room, but I want to confirm that against the loop bounds. A numeric field now fails when it has decimals and `dec >= len`, because the point and the digits must fit in the width. A field with an empty name also fails now.

For tables that open but may not be written, `damage_` should name the first field whose type is not one of C, N, D, L, M. A short table should say how many whole records it has and how many the header counts. That means building the message before `count_` is overwritten with `complete`. At the call site, `use_area` raises a severity-1 corruption warning, "Table may not be written: " followed by the damage, as soon as the table opens, not only at the first write.

`memo_block` currently returns 0 for a blank field, a zero and a non-number alike, and it refuses more than nine digits. That rejects valid ten-digit pointers with leading zeros or large block numbers. I am adding an optional `damaged` out-flag that defaults to nullptr so existing callers keep compiling. It stays false for blank, and a parsed zero is still "no memo". It is set for non-digits or a value over 0xFFFFFFFF. Up to ten digits are accumulated in 64 bits, which cannot overflow. `fieldget` then warns with the raw pointer text quoted, passes the warning into `dbt.read`, and the existing path raises it.

The edge cases to watch: a width of zero on C and N still gives the plain width message, and decimals of zero skip the decimals check. In `version_damage`, the hex digits come from the byte's two nibbles, so 0x30 prints as "0x30". The unknown-type loop relies on `unknown` already being set, so it always finds a field.

Tests should pin the exact texts: "version byte 0x30", "record length 15, the fields take 14", field 2 (PRICE) with width 7 as a date, the terminator and no-fields texts, a header length past the file size with the size given, a nameless field, and seven decimals in width seven. They should also check that opening a read-only table produces exactly one severity-1 error carrying the cut-short or unknown-field reason.